The command-line unpacker has to hold the whole decoded text in memory before it writes the file, so large containers need memory equal to their full output size. It should stream the output to disk in bounded blocks, with byte-identical results.

Today the header offers DecodeLzh, which works against a stream, and DecodeLzhInto. DecodeLzhInto writes exactly `size` bytes into a caller-supplied buffer, and its matches copy from that output, so the whole result has to be resident. A match never reaches more than 4096 bytes back. Bytes before the text's start come from the starting dictionary. That means a decoder only needs the last 4096 bytes plus whatever it is producing. I want a third entry point, DecodeLzhTo. It takes a drain callback and uses a small reused buffer of 64 KiB. When the next symbol might not fit (the longest match plus an 8-byte whole-word overrun), it drains the fresh bytes, slides the last 4096 to the front, and advances an origin offset.

I'll factor the per-symbol work into a shared helper so both decoders agree. The helper takes an origin so that dictionary reads stay correct after a slide, and its whole-word copy is allowed only when the room permits. The header needs <functional>. The container layer gains a matching GetBlockStreamTo.

A test should compare the blockwise output against GetBlockStream on text longer than the buffer, and on random junk. It should also check that no block exceeds 64 KiB and that a final match is cut at `size`.